Right now, when an alert is shown while another one is already up, both go onto the key window at once. They stack, the dim gets darker, and taps land on whichever one is on top. The phone does not behave this way: it shows one alert at a time over a single dim, and the rest wait their turn in the order they were shown. We need the same behaviour here. Ported screens often fire several alerts back to back, and stacked alerts look wrong and get answered out of order.

Today show() sets the alert's frame to the window's bounds, adds it as a subview of the key window and sets visible_. It never checks whether another alert is already up. Each alert brings its own dim layer, so two alerts give two dims and two panels. dismissWithClickedButtonIndex just removes the alert from its superview, so nothing takes the next one's turn.

I'll keep a per-Process record of the alert on screen and a queue of the ones waiting behind it. The record goes through the Process singleton rather than a plain static, so separate processes, and probably separate tests, don't share it. The on-screen alert is held by a weak_ptr and the waiting ones by shared_ptr, so an alert that was shown and then dropped stays alive until its turn comes. visible_ splits into shown_ and waiting_. isVisible() stays true for both states so current callers keep working, and a new isShown() means "on the screen now". Dismissing a waiting alert takes it out of the queue and still tells the delegate. Every dismissal then tries to show the next alert.

Edge cases. Showing an alert twice must not queue it twice. An alert pulled off the screen some other way, for example by removeFromSuperview or because its window went away, must not block the queue, so the check looks at shown_ together with window(). If a delegate shows a new alert from inside a click handler, that alert has to wait behind the ones already queued, not jump ahead of them. The test should pin down one alert on screen at a time, with the pixel colour showing a single dim. It should also check the order, the delegate messages, that a waiting alert taken away never shows, and that an alert removed by other means lets the next one through.